A directory listing arrives in batches that are each added at the end of the file list. For big folders this is slower than it needs to be, because every batch pays the full general-insertion cost. Appending batches should be cheap, so that large listings fill quickly.

Today InsertRows always builds a temporary vector of ROW, one per entry, each holding a freshly made unique_ptr to the moved FILEENTRY. It then range-inserts that vector into m_rows at row. That is right for an insert in the middle. But a listing keeps calling it with row equal to RowCount(), so every batch pays for an extra allocation and a second pass just to move the rows into place. When row == RowCount(), I can push_back each ROW straight onto m_rows. I spell out the second member as false, which I take to be the default the temporary rows get; that needs checking against ROW's definition. The general path stays as it is for inserts elsewhere.

The FlushChanges call and the RowsAboutToBeInserted / RowsInserted notices stay around both branches, so observers see the same row and last. An empty batch at the end is still fine. A test should append several batches and insert one in the middle. It should then check the entries, their order and the notices.